The SIMD resampling code only builds with GCC. Under clang, the horizontal-sums kernel fails to compile because it uses a GCC-only vector shuffle builtin, and the AVX-512 target attribute also trips clang. We want the project, including the fuzz harness, to build and run with clang as well as GCC. The resampled output must stay bit-for-bit the same on both compilers. Clang is what the sanitizer and libFuzzer tooling expects, and GCC-only code keeps us from testing the kernels that way.

In HorizontalSumsTaps, each group gathers eight Rows8 accumulators c[j], one per output column. It then transposes them in three rounds of two-input shuffles: first even/odd lanes, then pairs, then halves. Each resulting low/high vector is copied into an output row with memcpy. Every shuffle is written as __builtin_shuffle with an Index8 mask vector. That builtin exists only in GCC, so clang rejects the file.

The fix is to use __builtin_shufflevector, which clang has always had and recent GCC versions also accept. Its indexing works the same way: indices 0–7 select lanes of the first operand and 8–15 select lanes of the second. So every mask carries over as the same numbers, written as literal arguments. Those arguments must be compile-time constants, and every mask here already is a literal. Index8 is no longer used anywhere, so I drop the typedef. I could guard both spellings behind an #if on the compiler instead, but that duplicates six shuffles for no gain when one form works on both. It probably raises the minimum GCC version, which is worth a look in the build docs.

Other things block a clang build too. Clang's target attribute does not take prefer-vector-width=512, so ORM_AVX512 needs a clang branch that lists only the ISA features. That likely leaves clang picking its own vector width for those kernels. The fuzzer's range check compares s.algorithm with integers, and that needs an explicit int conversion to compile cleanly. Probably the algorithm field's type is stricter than a plain int there, which I should confirm. Any other __builtin_shuffle uses in the SIMD sources still need a search.

For tests, the key point is that the transpose is unchanged. The AVX2 and AVX-512 kernels should match the scalar reference exactly for several widths and tap counts, including widths that are not a multiple of kGroup, under both GCC and clang. A clang CI job building the fuzz target would keep this from regressing.